The connection settings accept only a single database host, and any host containing whitespace is rejected with "El host no puede contener espacios." The database now runs on several nodes. Users need to enter a comma-separated list of hosts, optionally with ports, so that login moves on to the next node when one is down. The saved value must be stored in a normalized form, and the dialog must reject any list that connecting would later refuse.

The current `save` trims the host and throws if it contains any whitespace. A list such as " 127.0.0.1:1 ,localhost " therefore fails validation even though it should be stored. Keeping a separate regex here would make the dialog's rules drift from the parser that the acquisition path now uses to walk the hosts in order. I will call the shared `hostlist::normalized` instead. It should throw AppError for anything the acquisition would refuse, and otherwise return the canonical text, in the style "127.0.0.1:1, localhost". Only that canonical string goes into "mysql_host". The port check and the 3306 fallback for a non-numeric port stay as they are. A single trimmed host such as " 127.0.0.1 " must still save as "127.0.0.1".

The comment above the check needs to say that the validation now follows whatever the acquisition refuses. The `QRegularExpression` include is still needed because the serie check uses a regex. Errors from the normalizer now reach the user, so their wording needs a look. The UI test should cover both a single host and a list, checking the stored text in each case. The list case should use hosts that refuse at once, because the reload after saving will try them.